A folder scan reports its problems by calling straight into the host while it runs. That covers a folder that cannot be listed, a folder with no iso or raw image, and a folder with more audio than a cue sheet can take. Because of this, the scan needs a host that can show messages, and tests can only learn what the scan warned about by looking inside a fake host. The scan should hand back the warnings from its most recent run, and leave it to the caller to decide whether and when to show them. The text, severity and title of each warning stay as they are now.

Right now `TrackList` holds a mutable `Host&` and calls `m_host.ShowNotice(...)` at three points inside `FillArray`. The first is when `listFolder` fails, with the title "Folder Not Read" and the text "Error: " plus the reason. The second is when neither isos nor raws yield a `DataImageName` ("No Iso Found"). The third is the first time `AudioCount` reaches `AudioLimit` while `LeftOut` is still empty ("Too Many Tracks"). Scanning and presenting are tied together here. The scan needs a host that displays things, and the tests check `host.notices` on `TestHost`, using a `TestHost::Notice` type.

I want the scan to keep its notices in a public `notices` list on the `TrackList`, and to clear that list at the start of every `FillArray`. The warnings then describe exactly the most recent scan. After that the tracker only needs the host to list folders, so it can take a `const HostServices&`, stored as a pointer. I could have kept `ShowNotice` and added a separate collector, but then the scan would still depend on a display it has no use for. Returning the warnings as data is simpler, and it already matches how `composeFolder` is going to work: it returns a composition that carries both its notices and its optional disc, and the caller passes those to `host.showNotices`. Callers of `composeFolder` and `planDisc` switch to `HostServices`. The check-disc test helper shows the notices itself and then reads `.disc`. Any other code that builds a `TrackList` or relies on its notices being shown will need a look so that warnings are still presented somewhere.

There is one thing the reset changes. Before, `host.notices` piled up across scans. Now a second `FillArray` wipes the first scan's warnings. The test that scans a missing folder and then a plain file has to copy `tracks.notices` after the first call and add the second call's notices to that copy before comparing with the two expected "Folder Not Read" entries. The test where a later scan finds no image still expects exactly one `NoImage` notice, and it still keeps the previous audio list, because an early return leaves the earlier slots alone. The too-many-tracks notice is still added only once, guarded by `LeftOut.isEmpty()`.

In the test file, the `NoImage` and `TooMany` constants and every expected list change to a plain `Notice` type instead of `TestHost::Notice`. The checks for an empty list and for the limit read `tracks.notices` instead of `host.notices`. Severity 48 and the exact strings do not change.

I will also add a check that a clean second scan, run after an earlier one, leaves `notices` empty. Together with the two-call test, that pins down the per-call reset: no warning leaks from one scan into the next, and a scan that finds nothing wrong reports nothing.